While a plot window is open, SIGINT (Ctrl-C) is taken over by SDL and turned into a quit request that the drawing loop never reads, so the program cannot be interrupted. Only SIGTERM's handling is kept today. Both should end the program as they do without a window, and a suspend requested by a signal should reach the window. The temporary directory should still be cleaned up whenever a signal ends the program, even one that arrives during startup.

Around SDL_Init, open_sequence saves SIGTERM's disposition with sigaction and puts it back afterwards, because SDL would otherwise install its own handler. SIGINT gets no such treatment, so after the window opens, Ctrl-C becomes an SDL quit event that sdl_mainloop ignores. I am replacing the one-off save and restore with a scoped guard from the signals module, Signal_handlers_kept. It keeps SIGINT and SIGTERM and lets the rest of the code share the same rule. I put it in a block that only sets rc, so the handlers are back in place before the error check can throw. Moving install_exit_handlers to the start of startup, before sysinit makes the temporary directory, closes the gap where a signal could end the program with the directory left behind.

A suspend signal should act like the CTRL z key. A handler cannot call post_key, though, because SDL's queue takes a lock, so the handler probably only records a request. The loop takes it with take_suspend_request after each frame's delay and posts the key there. The static view blocks in SDL_WaitEvent, which would never see the flag. So I poll instead: take the request, pump events, peek the queue, then sleep 10 ms. On close, SDL_Quit drops the queue, and any posted key goes with it, so I also discard a pending request there; otherwise it would show up in the next window. Tests should check that SIGINT and SIGTERM end the program with a window open and remove the temporary directory. They should also check that a suspend request is acted on in a static view, and that a request pending at close does not reach a later window.